When an update is refused because a downloaded file fails its SHA-256 or size check, the updater has already ended the running agent and then starts it again. The release is turned down, but service is still interrupted for nothing. Every check on a release should pass before the agent is touched, so that a refused release leaves the agent running and nothing is reopened. The running agent should also be recognised by its full path, not by its name alone. A successful signed install may now log a warning saying that signatures are being checked, and tests must allow for that line.

The signed-update test loops over signature, version and file-list variants. For two of the refusals, a wrong hash and a longer file, it currently sets agentEnded, and it then expects the agent to exit with 128 + SIGTERM and to be reopened from its folder. That expectation records the current behaviour: the procedure ends the agent before the per-file checks have finished. A bad file therefore costs a stop and a restart even though nothing gets installed. The sibling procedure tests record the same pattern for a missing file and for a cancel during download.

What I want is a single rule: every check runs before the agent is ended, so any refused release ends nothing. With that rule the agentEnded flag serves no purpose. After every refusal the test can check that agent->Running() is still true and that opened is empty. The failure text for each branch stays the same, and so does the downloadFailed count of one. Only the fate of the agent changes. I prefer stating the rule once over keeping per-case flags, because those flags are exactly where the old "end first, check later" ordering was hidden. The sibling tests need the same update. A missing file keeps the agent serving. The cancel test can no longer wait for the agent to disappear as its cue to cancel, so it waits until the folder changes, which means the list has arrived.

The agent lookup also moves from the bare name agent_ to dir.File(agent_). A check by name alone can match any process that happens to share that name, for example another test's agent in a different temporary folder. The full path is also what StartAgent actually launches, so waiting on it is consistent with the launch. The updater's own search for the agent probably needs to compare by path as well, and that still needs a look. The road tests change in the same way: they end and detect agents by folder path, and they compare exePath instead of exeName.

The log expectations also have to loosen. A successful install used to require an empty log. From now on, when a publisher key is configured, the run should write a Warning saying that the key is set and the release signature is being checked. The installed case should therefore assert that no "[Error]" appears and that this warning line is present. For the refused download cases, counting newlines no longer measures what I care about, since the warning may sit alongside the error. I will count occurrences of "[Error]" and expect exactly one, and keep the check that it reads "更新未安装：" followed by the failing check and file.

I need to watch a few edge cases. A lower version and a bad signature are refused before any download starts, and they already left the agent alone, so the unified assertion does not change them. The right-files, higher-version, good-signature case still expects the agent to end with SIGTERM and to be reopened once. The cancel test is timing-sensitive: if the cancel lands after the agent is ended, the expectation would be wrong. Placing the cancel while files are being fetched keeps it on the safe side, provided the agent is only ended once all files are verified.

So the test should pin down three things. First, for every refused combination the agent is still running and nothing is opened. Second, exactly one Error line names the check and file that failed. Third, an install produces no Error and does log the signature-check warning. The process checks should use full paths throughout, so that parallel runs cannot mistake one folder's agent for another's.